Looking up an item by a number goes wrong at the edges. A decimal too large for an ItemId gets clamped or wrapped onto some other item, and text like "-1", "+3" or " 5" is taken as an id. Only a plain decimal within the ItemId range should select an item by id. Anything longer should match nothing, and everything else should be looked up as a name.

Today `Session::item` runs `std::strtol` over the text. If the whole string is consumed, the result is cast to `ddlong` and used as an ItemId. strtol accepts leading whitespace and a sign, so "-1", "+3" and " 5" all become ids. On overflow it saturates, and the cast then truncates to whatever `ddlong` holds, so an oversized number can silently land on an unrelated item. The session should tell names from ids strictly.

I treat the text as a number only when it is non-empty and made of digits alone. I then run it through the shared `parseDecimal` from value_text.h with bounds 0 to `std::numeric_limits<ddlong>::max()`. An empty result means out of range, which returns nullptr and skips the name lookup. Signed or spaced text now falls through to `registered(name)`, and leading zeros still parse as an id. Tests should pin down that a number just past the maximum returns nullptr, "-1" is resolved as a name, and an ordinary id still resolves.